When the updater runs as a normal user, it does not see conflicting programs that run as another user, such as a vendor's service running under root. It cannot list them, so it never tries to close them. It then goes on to update the device while that service may still hold it. Such processes should be found by their program name like any other. The rest of the workflow can then try to close them, or stop before anything is written and name the program. This behaviour also needs tests that do not depend on the real machine's processes.

Today ReadProcess starts by reading the /proc/PID/exe link and returns nothing if that fails. For a normal user, the kernel refuses that link for another user's processes. So a service under root drops out of SnapshotProcesses exactly as a kernel thread does. Nothing above that layer can know the program is running. The header comment even says such processes are not listed. That was acceptable while every conflict was our own user's program, but it is wrong for a service.

The process's command line is usually still readable for another user's process, and argv[0] names the program. FirstArgument already reads /proc/PID/cmdline up to the first zero byte for the Wine case. So when the exe link fails, I fall back to argv[0]. I take its base name after either "\" or "/", the same rule the Wine path uses. That covers a Windows service under Wine as well as a native one. Kernel threads have an empty command line, and an ended process has none. FirstArgument already returns nothing for an empty argv[0], so those cases still stay unlisted and need no extra check. The exe-based branch, with its deleted-mark stripping and loader check, stays as it is for processes we can read.

FindModulePath needs no new logic. For such a process the exe read fails, and its maps file is probably refused too, so it will likely return empty. The callers that use the module path probably need a look to confirm they tolerate that for a listed process.

For tests I want a fake process table, so the hard-coded "/proc" strings have to go. They appear in FirstArgument, ReadProcess, FindModulePath and the opendir in SnapshotProcesses. I considered threading a root argument through every function, but that spreads into every caller, including the running-program code. Instead I keep a process-wide override, like the clock: ProcRoot returns the installed directory or "/proc". ScopedProcRoot installs one for its lifetime. It holds the path string itself, exchanges a pointer to it into an atomic on construction, and restores the previous pointer on destruction, so nested scopes unwind correctly. The opendir failure message should name the actual root, not a fixed "/proc".

The other half is in the running-program code. Once a root service is listed, signalling it will fail with EPERM. CloseProgram therefore has to report failure rather than carry on. It should also send SIGTERM first and force SIGKILL only if the program stays. An EPERM on the first signal must not lead to a forced kill. The signal call goes through SystemTools, so a test can refuse it without real processes. The header comment on the process listing must also change to describe the argv[0] fallback.

The test I want is a workflow run against a fake table with two entries. One is our own program with a readable exe link, which ends when signalled. The other is a service entry with no exe link and only a command line, whose signal is refused. The run should stop with the program-not-closed message naming the service, with no retries. It should send only one SIGTERM to each, and never send SIGKILL to the refusing one. The device's version, settings and backup should be untouched. Only our own program should be started again afterwards. Smaller tests on ReadProcess should also check that an entry with an empty command line stays unlisted.